Opening a picture from a file trusts the file's extension alone. A JPEG saved with a .bmp name, or a bitmap with a .jpg name, fails to load even though its contents are a valid image. Loading should look at the file's leading bytes and use the format that actually matches. It should fall back to the extension's format only when no format recognizes the bytes.

Today TPicture::LoadFromFile takes the extension, asks FindPictureClass for a class and creates it. A mislabelled file therefore goes to the wrong decoder. The picture code is being changed to probe the extension's class first through its RecognizeStream hook, then to try the other registered formats, and to return to the extension's class if nothing matches. That only helps if each format can say whether a stream is its own. PNG already has a Recognize, and the bitmap class is gaining one that checks "BM" and a plausible header size. TJPEGImage has none, so I am adding a static Recognize here. It reads three bytes, needs 0xFF 0xD8 (start of image) followed by 0xFF (the next marker's lead byte), and always restores the stream position.

A short stream must answer false rather than throw. That is why I compare the Read count instead of reading exactly. Checking only FF D8 would be weaker. I still need to confirm that the JPEG class registration actually sets RecognizeStream to this function.

A test should cover these cases:
- A JPEG with a .bmp name loads as JPEG.
- A file of two bytes or of FF D8 00 is rejected.
- After Recognize, the position is unchanged, including when it starts mid-stream.